The "copy configuration to…" window lists the candidate terminals in the register's internal order, not the order the user sees in the main terminal list. That makes it hard to find the target. The window should list them the way the main list currently sorts them. With many terminals, the rows should scroll while the dialog's buttons stay visible.

Right now `consoleSession::makeScreens` builds `copyConfigScreen` with only the windows, the selection and the copied callback. The dialog's HTML builder then walks `terminals.all()` and writes a row for each terminal that `offered` accepts, so the rows always follow the register. The main list already knows its sort, and `terminalsList::compareTerminals` gives a three-way result. So I'll hand the screen an ordering function, a "goes before" predicate. The dialog collects the offered terminals and stable-sorts them with it when one is given. With no function, it keeps the register order, so other callers and existing tests are unaffected. The lambda in the session asks `listScreen_->list()` each time it runs and treats a null list as "not before". That way it tolerates the list not existing yet. Stable sort keeps register order among ties.

While I'm in there, I'll wrap the table in its own div so it can scroll under the buttons. Giving it that scrolling probably needs a rule in the dialog's CSS, and that still needs a look. A test should pass a descending comparator and check that the row keys come out reversed.